The automated player sometimes ignores a tip, offer or progress-bar mask dialog. This happens when a new dialog appears right after a previous one of the same kind has closed. The player treats the new dialog as the one it already handled, so it does not record it, does not take the screenshot, and does not restart the timing. Each dialog the game opens should be recognised as a separate dialog every time it appears.

Right now the player remembers the last TeachTipLayer, TeachMaskLayer and TipLayer it handled by their raw pointers: lastTip, lastMask and lastOffer. A dialog counts as new when its pointer differs from the stored one. When a dialog closes, its memory is freed, and the next dialog of the same class can be allocated at the same address. The comparison then says "same dialog". The result is that tipsShown and offers miss an entry, tipSeenAt is not reset, and shotLater is not set. The old pointer also dangles once the dialog is gone, although it is only compared and never dereferenced.

Each object already has a serial number in m_objectId, so I will store that instead of the pointer. A serial number is not reused when memory is recycled. Storing it keeps the comparison a plain equality check, so the three branches keep the same shape. The fields become unsigned int with 0 as the "none seen" value. The reset where lastOffer is cleared after choosing a purchase item changes from nullptr to 0. This assumes real objects never get id 0, which I should confirm where m_objectId is assigned. I will also check that the id is unsigned int, so the assignment does not narrow. I will add a short comment on the fields so no one changes them back to pointers.

A test should close a tip dialog and open another of the same type in the same slot, then check that tipsShown grows by two and that tipSeenAt moves both times. The same check should be repeated for offers and masks.